Two separate routines write JSON string literals: one in the command-line finding printer and one in the source-map JSON writer. They do not agree. The printer escapes DEL (0x7F) as `\u007f`, while the source-map writer copies it through raw, so the same text can come out differently depending on which output wrote it. I want a single JSON string encoding used by both, with DEL escaped in every output, so that findings, views and source maps quote text identically. The printer should also stop carrying its own hand-rolled UTF-16 encoder that has to be kept in step.

Right now the printer has a `JsonString(TextView)` built on an inline helper, `JsonUnit`. It sizes the output in one pass and writes it in a second. Printable ASCII other than quote and backslash passes through. Quote, backslash, `\n`, `\r` and `\t` get short escapes. Every other unit below 0x80, including 0x7F, becomes `\u00XX`. Surrogate pairs are combined into four-byte UTF-8, and a lone surrogate becomes U+FFFD. The `string_view` overload converts with `FromUtf8` and goes through the same path. Separately, `AppendJsonString` in the source-map JSON code scans UTF-8 directly, and its fast run stops only at `c >= 0x80`. So DEL is the visible point where the two encoders disagree.

The fix is to keep one encoder. The printer's version is the duplicate and is tied to UTF-16, so I'm removing it. `AppendJsonString` already works on UTF-8 and is what the source-map output uses. The catch is that its 0x7F handling has to move to the printer's behaviour. The run should break at `c >= 0x7F`, and the multi-byte branch should trigger only on `c > 0x7F`. DEL then falls through to whatever control-character escaping that function already does. I still need to check that this path writes `\u007f` in the same lowercase hex form the printer used.

Removing `JsonString(TextView)` means its declaration has to go from the printer's header. The view writer's `Str(TextView)` called it, so it now converts with `ToUtf8` and appends. That adds a UTF-16-to-UTF-8 copy for texts that can be megabytes, which the old comment was proud of avoiding. I accept that cost for having one encoder, and the comment should be trimmed to match. Any other caller of the TextView overload still needs a look. Lone surrogates are the main edge case: they used to become exactly one U+FFFD each. Whether that still holds depends on how `ToUtf8` treats them, and that needs checking. Invalid UTF-8 bytes in the `string_view` path probably still become U+FFFD, now via `AppendJsonString`. Whether that is one replacement per bad byte or per sequence is also worth confirming.

I'm leaving `JsonString(std::string_view)` in place as a thin wrapper around `AppendJsonString`, so existing printer callers keep working.

Tests should pin down the following:
- DEL is written as `\u007f` by both the printer and the source-map writer.
- Quote, backslash, `\n`, `\r` and `\t` get their short escapes.
- Other control characters get the six-character form.
- Non-ASCII UTF-8, including four-byte characters, passes through unchanged.
- Malformed UTF-8 yields U+FFFD.
- A view text containing a lone surrogate produces valid JSON.